The movie path and the encoder tool's description of the chosen movie sit in the frame-source state as plain strings. The movie-load thread writes them while the window thread reads them, and nothing guards either side, so a reader can see a half-written value. Both fields should be safe to write from one thread and read from another. A failed probe should also stop clobbering the description of the last good movie. The conversion tests that read the movie path to build their expected encoder arguments and dialog paths need to read it the new way.

Today FrameSourceState holds moviePath and probeText as std::string. probeMovie gets probeText by reference and writes into it directly. openMovie records the path. Meanwhile the window thread and the conversion code read these fields. The loading test already runs openChosenMovie on a separate thread, so that concurrent pattern is real and not only theoretical. Unsynchronised reads and writes of a std::string are a data race.

I'm giving both fields a small shared-text wrapper from common/shared_text.h. It copies on read through get() and accepts assignment from a std::string. I prefer that to a mutex beside the strings in FrameSourceState, which every caller would have to remember to take. I also prefer it to making callers copy out under some ad-hoc lock. With the wrapper, each access is whole-value and is guarded where it happens. Because probeMovie currently writes into its output argument piecemeal, I won't pass the shared field to it. I'll probe into a local string and assign it only when probeMovie reports success. That is the one behavioural change: a failed probe now leaves the previous description in place instead of whatever partial or empty text it produced. Both loadChosenMovie and probeChosenMovie need that same treatment. runFrameSource reads probeText.get() for the frame rate.

Every reader of these fields has to change to get(). In this conversion test file, that means the expected argument vector for the sound extraction, the queued re-encode path with its leading space, the byte comparison of the movie before and after, and the expected re-encode dialog path list. The expectations themselves stay the same. They still check that the movie is passed after "-i", that the space-prefixed movie path is refused, and that the movie's bytes are unchanged. Some lines get reflowed only to fit the width. The other reads in the conversion code itself probably need the same edit and still need a look.

The tests should pin the value each field yields, not its type. They should check that moviePath.get() equals the chosen path, and that a path ending in a 300-character name is cut to 255. They should check that probeFrameRate over probeText.get() still gives 25.0. The conversion runs should still produce identical encoder command lines.